A read from the unit can return wrong bytes and still report success. If the unit repeats an earlier reply while the next request was lost, a block gets the previous block's bytes. Damage that keeps the frame checksum also gets through. In both cases the frame count still balances, so the closing check passes. For backups and files this is not acceptable. Such reads should be able to confirm the memory by reading it a second time, and should fail with the offending addresses when reads never agree. Ordinary loads should stay as fast as they are now. A write without read-back should also confirm that the header block actually arrived before it reports done.

Today readImage and readSettingsImage both go through readInStep. It runs one pass and, when the closing resynchronisation finds the transfer out of step, reads again from the start, up to ReadsAgainWhenOutOfStep more times. That check proves every reply matched its own request by count. It cannot catch a late repeat that replaces a lost request's reply, because the count still balances. It also cannot catch corruption the checksum misses. Only the memory itself can reveal these, so the check has to be a second read.

I give both read entry points a check argument that defaults to one read, so current callers and the fast path stay the same. LoadFromUnit passes it through. I move the progress and count setup into readTransfer, and readInStep now returns the Outcome instead of a bool. For a twice-read I snapshot the blocks after the first pass with blocksRead, run a second full pass through readInStep, then settle each block against its first read. Re-reading the whole memory a third time would be wasteful. Instead, for a block whose two reads differ, I read only that block again until the latest read equals an earlier one, capped at ReadsOfOneBlock reads in total. That is the two passes plus up to three more. The image keeps the read that agreed. Addresses that never agree go into disagreeing_, and the read fails, so the caller can name those blocks in its message. A cancel during settling returns Cancelled, which readTransfer, like before, does not count as a failure.

To snapshot a pass I need to know how far it read, so I add readEnd_. readEveryBlock sets it to memorySize. readHeaderAndImage resets it to 0 and advances it after each block. A settings-only read complicates settling, because the header decides how far a pass goes. If a spoiled header cuts one pass short, its pass has fewer blocks. So I settle over the longer of the two lists: a block read only once is read again until it agrees. I also make the image keep the agreed bytes even where the first pass went further than the second. Two passes whose headers were each spoiled differently could both stop short of the image the agreed header describes. After settling, readSettingsImage therefore also requires that the bytes read reach the image end. A read counts as complete when readEnd_ covers the memory or ImageEnd finds the described image within readEnd_. I skip that requirement for a single read, after a cancel, or when the signature fails, since in those cases the buffer already tells the caller the unit is unprogrammed.

Progress has to span both passes. I add passes_ and passesDone_ so that countBlock reports passesDone_ * blocksTotal_ + blocksDone_ out of passes_ * blocksTotal_. writeImage sets them to one pass so its bar does not change.

For writes without read-back, a repeated acknowledgement can stand for the final block 0 write that the unit never got. The unit would then hold no valid header while the write reports success. Reading back block 0 alone after the last write catches this and costs one exchange. That raises the exchange count of a plain 128-byte write from 34 to 35, and the counts test has to follow. The write test should now expect exactly one read request, at address 0, as the second-to-last request.

For reads, a parameterised fixture should inject each unseen fault. It should show that a single read takes the wrong bytes, that a twice-read recovers every byte of the unit, and that persistent disagreement fails with the right addresses in disagreeingBlocks. A settings-only case should also cover passes that stop at different ends.